The minimiser's records engopt1 and engopt2 (tolerance, iteration cap, result energy, coordinate count) are defined among the run-configuration records, though they belong to the minimiser. They should live with the minimiser, while code that sets them from the run configuration keeps compiling unchanged.

Right now the run-configuration header declares Engopt1 (optTol, engPotMin, nOptIterMax) and Engopt2 (nOptXYZ) and registers them with ZX_RECORD next to Solwbrg05 and Mdrungv. But engPotMin is the minimiser's result, and nOptXYZ is tied to coordinates that the minimiser fills in. These are minimiser state, not settings read from the command line or parameter file. I am moving both structs and their ZX_RECORD lines unchanged into their own header, records/engopt.h.

The configuration readers still set optTol and nOptIterMax. So this header includes the new one, with a comment saying why, and every current user still sees engopt1 and engopt2 through it. The other way, making each user include the new header itself, would touch many files for nothing. The record must be defined only once, or the link will probably fail on a duplicate, so I need to check that nothing else still declares it. The test: the build succeeds, and parameter reading and minimisation give the same values as before.